The hero cannot pick up anything from the ground. Standing on a cell with an item and pressing the use key does nothing, so coins, weapons, ammunition and ordinary things on a level stay there forever. This blocks looting and every scenario that needs an item in the pack. On an item cell, the use key should take the item. Coins should be added to the hero's money. Everything else should go into the backpack if it fits, with a "Подобрано: …" notice. If it does not fit, the hero is told why and the item stays on the cell. Picking up is refused in scouting mode.

Right now the objects code handles levers, showing things from afar and villager phrases, but nothing moves a cell's Item into the hero's possession. Use() checks for an entrance, then a lever, then a teleporter. A cell that only holds an item falls through all three, so the key is silently ignored. The missing part is the taking itself, plus a branch in Use() that reaches it. That branch goes after the entrance check and before the lever check, and it is guarded by ScoutRefuses with its own message so scouting stays hands-off.

Coins are a range of item numbers, kFirstCoins to kLastCoins. They belong in Hero.Money, not in the pack. A coin cell may be placed with ItemCount zero, meaning the amount is decided when the coins are found. I will draw that amount from the coin kind: 601 to 604 each get a larger bracket, and anything else gets the largest. The notice needs the right Russian form after a number: "монета" for 1, "монеты" for 2–4, "монет" otherwise. The teens 10–19 always take "монет", so I check amount % 100 before amount % 10.

Other items split three ways, and the room check has to match exactly what gets stored. A weapon with a clip keeps its loaded rounds in ItemCount. It is one piece, so I check room for one and pass the count along as its charge. The notice shows rounds against FindItem(number).ClipSize. Ammunition is a stack, so room is checked for the full count and MergeAmmo joins it with what the hero already carries. An ordinary item with a count would be easy to store with a single AddToBackpack(number, count). But CanCarry counted count pieces, and for an ordinary item that call probably would not store them as separate pieces, so the room check and the result would disagree. Instead I add one slot per piece. I use max(count, 1) so a cell placed with count zero still yields its one item. Whenever the check fails, SayCannotCarry explains why, the cell is left intact and no item proc runs.

Only after a successful take do I call the item's OnPickUp proc and clear both Item and ItemCount. Then RefreshView redraws with the hero still in place. The message for an ordinary item uses AppearanceName rather than ItemName. The idea is that things not yet identified are announced the way they look. For clips and ammo, ItemName together with the count is what the player needs to see.

The test should walk into the hamlet and stop on the table knife under the barrel. It then presses the use key and opens the inventory. It should pin four things: the newest message reads "Подобрано: Столовый нож", the first pack row lists the knife, the weight line shows 24, and the cell at 57,21 is empty afterwards. The test also checks that backpack slot zero holds item 2. Trying to wield the knife shows it staying in the pack, because a fresh hero has no skill point for it. Coin plurals and a full pack deserve their own checks later.